The word "spec" is overloaded. The feature map model's lookup of a report's map entry is called `spec`, and unrelated lookups in the simulator's command table and in the qd32 value table also use `spec` for their local results. This makes it hard to tell a map row from a command or value definition. Each table lookup should have a name that says what it returns, without any change in behaviour.

Today `FeatureMapModel::spec(id)` does a linear `find_if` over `m_map` and returns a pointer to the matching `FeatureReportSpec`, or null. `currentValue`, `getFeature`, `setFeature` and `pinReport` all call it, and a test in the qd32 suite calls it directly to check write access. The header comment on `readReport` also says "spec size bytes". Separately, `Simulator::checkCommand` names its command-table iterator `spec`, and `Qd32Model::setValue` names its value-table iterator `spec`. The same word therefore means three different things. I will rename the accessor to `row`, because it returns one entry of the map that `map()` exposes. I will reword the `readReport` comment to refer to the row's size. The local iterators become `command` and `row`, which match their tables.

I am keeping the `FeatureReportSpec` type name. Renaming the type would ripple much further, and the confusion is only in the accessor and the locals. `row` is public, so every caller has to follow the rename. That includes the test, and any other call sites still need a search. No behaviour changes: the null return for an unknown id stays, and so do the access checks. The existing test, updated to call `model.row(id)`, should keep passing without any other change.